When a run of the sticker service ends after a sticker has been stored (state 0, with its picture file on disk) but before its upload, that sticker is never sent. It should be sent once the next run has its configuration: oldest first, reported to the device server, and without a result signal that nobody is waiting for. A sticker whose file is gone should stay as it is. Resending such a sticker by name must upload it only once, even if the start-up pass is already handling it. If the picture cannot be written to disk, it should still be uploaded, should leave no partial file behind, and the log should say where the write failed and why.

The service tests cover the whole path, saving to disk all-or-nothing and decoding sticker pictures. Nothing covers what happens to rows left in state 0 by an earlier process, or a disk write that fails partway. These are the cases where a teacher's sticker is silently lost or sent twice, so I want tests that state the intended behaviour exactly. They also need two small hooks on the service to observe it: `lateResults()` for uploads finished outside the normal result flow, and `requeued()` for how many leftover stickers were picked up.

To stage a leftover sticker, I add a helper, `storeUnsent`. It writes a picture to the sticker's own path and inserts the row through `KDBOperator`, as a run would leave it. A second helper, `uploadsOf`, counts the PUT requests to the storage peer whose path contains the sticker's name. Counting at the peer is the only honest way to catch a double upload.

In `leftUnsentSentAtStart`, three unsent stickers and one whose path points at a missing `gone.jpg` are stored before `readyService()`. I expect three late results and three requeued, and each row in state 2 with exactly one upload. The order of storage requests must follow insertion order. Each uploaded object must match the stored file byte for byte, so the resend sends the file as it is and does not re-encode it. The fileless row must stay in state 0. There must be three `reportPicUploadResult` device requests and no `sigOutOssServerResult` for the late ones. A sticker added in this run must still get its single result. The test deletes the fileless row at the end so it does not leak into later tests.

`resendOfUnsentUploadsOnce` runs in two variants. In the alone variant, the sticker is stored after start-up and resent by name. In the racing variant, it is stored before start-up and the report is delayed 1500 ms at the peer, so the start-up queue still holds it when the caller resends. Both must end with one upload, state 2, a non-empty OSS URL, and no signal, because the caller gets its answer directly. The racing case also waits for the late result, then checks the count again after a short pause.

For the failed write, I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write returns an error instead of killing the process. The limit must leave room for the database, so I first truncate the WAL with a checkpoint. I then set the limit at the largest of the db, -wal and -shm sizes plus 256 KiB. A 1600×1600 random-noise image, fed in both as JPG and as PNG, will not compress under that. I restore the old limit and signal handler immediately after `add`. I then check that no file exists under the sticker name or any temporary name with that prefix. The upload must still succeed from memory with the original size and sticker data intact, and the row must reach state 2.

The log claim needs a real log, so `initTestCase` configures log4cxx through a `PropertyConfigurator` with a file appender. It writes to service.log, does not append, flushes immediately, and uses a bare message pattern. The test then looks for "picture not written to" plus the path plus ": File too large". The service itself has to implement all of this. The plugin, Notelink and `KDBOperator` tests are being adjusted alongside, including per-thread database connections for the upload thread.